An archive copied while a write is in progress comes with its journal, and the same happens after a write that stops halfway. Such an archive cannot be opened just to read it today: it is refused, even though the journal is enough to undo the unfinished write and get back the last good state. Opening it for reading should undo the interrupted write, leave the stored draws as they were before it, and remove the leftover journal.

Separately, the archive writer now takes the update rows as read plus a "correct" choice. The fault-injection tests must keep working against it.

Today the fault tests in this fixture build a plan of ScritturaEstrazione entries, each with a Data and the wheel texts, and hand that plan to scriviAggiornamento. The writer has since moved to taking the update rows directly, RigaAggiornamento, together with a boolean that is probably the --correggi choice. So the fixture has to build rows the way an update file yields them. The date becomes text through Data::testo(). Every wheel is filled with blanks of LunghezzaTestoRuota, and only Bari gets "01-02-03-04-05". Each call then passes false, because none of these tests is about correcting existing draws. The assertions stay the same: the locked-by-a-reader case and the disk-full case still expect their messages and zero rows added, and the damaged-archive case still expects its message and the archive still holding 2 draws.

The new behaviour concerns reading. When a write is interrupted, or the files are copied mid-write, the database file already holds some new pages and the journal holds the original ones. SQLite treats that journal as hot and has to roll it back before anyone can read. A connection that cannot write the file cannot do that rollback. My guess is that leggiFileArchivio opens the archive in a way that cannot write, so it fails on such a file and reports the archive as unreadable. That is wrong: the data is intact and the journal says exactly how to restore it.

I can see a few ways to handle this. Deleting the journal before opening is out, because it would leave half-written pages in place and really damage the archive. Refusing with a clearer message still leaves the user stuck. The fix is to let the reading path get the file into a state where SQLite itself can roll the journal back, and only then read. The journal then disappears as a normal effect of the rollback. I still need to check how leggiFileArchivio opens the file and whether any read-only flag or query_only pragma blocks the rollback.

Reproducing a hot journal in a test takes some care. In one transaction, with the default cache, the inserts would stay in memory, and the main file would never change before commit. So I set PRAGMA cache_size = 1 and insert 3000 rows through a recursive CTE with dates like printf('2030-%04d', i). That forces SQLite to spill pages into a.db while the journal already holds the originals. With the transaction still open, I copy both a.db and a.db-journal to b.db and b.db-journal. Then I roll back the original so the fixture's own file is clean. The copy is now exactly what a crash or a mid-write copy would leave.

The test then reads b.db with leggiFileArchivio and pins down three things. The read succeeds. It returns the 2 draws the fixture imported from storico.txt and none of the 3000 half-written rows. And b.db-journal no longer exists afterwards. That last check proves the rollback really happened, rather than the reader working around the journal and leaving it behind for the next open.

Other places need updating with this. The other tests that call scriviAggiornamento now build rows and pass the correction flag. One of them also expects the written-row messages to carry a space after "del". Those belong to the writer change and should be checked wherever the writer is used, not only in this fixture.